When a carrier deletes an entity through removeEntity, outside the kill pass, the entities collection keeps a pointer to the deleted entity. It also stays in other entities' collision lists. Later passes then touch freed memory. Entities deleted this way must drop out of the collection cleanly.

The collection has a private forget that erases an entity from the entities vector and from every listed entity's collision lists. Only the kill pass uses it: destroyLeaf calls it before asking the parent to removeEntity, and destroyTree calls it for each carried entity first. Any other path that deletes an entity, such as a carrier removing one directly, skips this cleanup. The collection then holds a dangling pointer. I make the cleanup public as forgetEntity, so the level can call it from every entity's destructor, whatever path does the deleting. I keep it non-deleting because the carrier owns the object. I also rename the kill-pass call sites.

The destructor hookup in the level and entity code still needs doing. Since destroyLeaf already forgets an entity before deleting it, a second call from the destructor must be harmless. The loop only erases matches, so that should hold. A test should delete a carried entity through its carrier's removeEntity, then run a collision or kill pass. It should check that contains returns false and that no listed entity's collision list still references the deleted entity.